At the end of the top-nine form, after the groups answer, the final "Leave" button holds the focus, but only the space bar closes the form with it. Pressing Enter, on the main keyboard or the keypad, does nothing, although nothing else is left to do on the form at that point. Users who finish with Enter expect it to work as a space press does. Enter and keypad Enter should both close the form at the reveal, the same as the space bar.

The last leave button, leaveAnswerButton_ (object name "Button7"), comes from leaveButton in the TopNineForm constructor and stays hidden until the reveal. At the reveal it has the focus, so a space press clicks it and the form closes. Enter does not, probably because a QPushButton only reacts to Return or Enter when it is a default or auto-default button, and this one is neither. The fix I want is to make that one button auto-default. A focused auto-default push button then takes Return and keypad Enter as a click.

I am keeping the change to leaveAnswerButton_ and not applying it to every button in the loop that handles the six leave buttons. The earlier steps use Enter to submit text fields, for example the name in Edit1 and the names in Edit2. An auto-default leave button there could take Enter away from that flow. At the reveal nothing else is left to do, so Enter can safely mean leave. Calling setDefault is another option, but it would fire from anywhere in the form, and focus-based auto-default is narrower. A short comment at the call should say why only this button gets it.

The test should drive the flow by keyboard, apart from one click on Button4. It types a name, picks boy with B, leaves that step, enters nine names, and answers the groups step with 1 twice. It then checks that Button7 is visible and is the focus widget, sends the key straight to it, and checks that the form is hidden. A data-driven version should cover Key_Return, Key_Enter and Key_Space, so that adding Enter keeps the space bar working.